The command-line parser describes each accepted option with a table entry type and local variables that are all called a "spec". That word is vague: each entry is really one accepted form of an option, meaning its long spelling, an optional short letter, whether it takes a value, and whether it applies only to the cipher commands. "Spec" probably also reads as some other kind of specification used elsewhere in the project. Please rename the type, the table and the variables so their names say what they hold. Option parsing must behave exactly as it does now.

Today the parser keeps a constexpr table, kOptionSpecs, of OptionSpec entries. Each entry holds longName, shortName (0 when there is none), an OptionId, takesValue and cipherOnly. FindOption walks the table. It skips cipher-only entries when the command is kShred, and it skips kPasswordFd when HasStandardStreamFiles() is false. It matches on shortName when a nonzero short name is passed, and on longName otherwise. ParseOption uses the result for both the "--name[=value]" path and the bundled short-flag path, and ApplyOption switches on the entry's id.

The problem is only a naming one. "Spec" says nothing about what an entry is. An entry is the form an option can take on the command line: how it is spelled, and whether a value follows it. "Spec" probably also carries a different meaning in other parts of a tool like this, so a reader could easily mix the two up. I want the type, the table and every local or parameter name to say "form", so that a lookup reads as "find the form of this option that the command accepts".

I am doing a straight rename rather than something larger. The code might tempt me to merge the name and the flags into the OptionId enum, or to split cipher-only options into a second table. Either would change how FindOption filters, and that risks the kShred and kPasswordFd rules, which I want to leave exactly as they are. The table layout, the initializer order and the field names longName, shortName, id, takesValue and cipherOnly all stay the same. Only the type name, the table name and the variable names change, in FindOption, ApplyOption and both branches of ParseOption.

The risk is purely mechanical. Every use has to move together, including the pointer returned by FindOption, the dereferences passed to ApplyOption, and the takesValue checks in both the long and short paths. The condition in FindOption has to stay exactly the same: it compares shortName when the argument is nonzero and longName otherwise. The short path still returns straight after applying an option that takes a value, and otherwise it keeps looping and stops on any result other than kParsed. Other places may still refer to the old type or table name, for example declarations, tests or helpers elsewhere. I need to search the project for them, because a missed reference will fail the build rather than fail quietly.

Since behaviour must not change, tests should lock in the parser's existing behaviour, not the new names. They should cover a long option with "=value", a long option whose value is the next argument, a value given to a flag that takes none (kOptionTakesNoValue), and an unknown option (kUnknownOption).

For short options, tests should cover a bundled group like "-yq", a short option with its value attached and with its value in the next argument, and the rule that cipher-only options such as --in-place and --yes are rejected under shred while --quiet is still accepted. Where the environment allows, one test should check that the password-descriptor option disappears when standard stream files are not available. If all of these pass both before and after the rename, that shows the rename changed nothing.